Several geometry and command source files each keep their own private helper for turning a 2D point into a flat 3D point, or for dropping a 3D point to 2D. The copies carry different names, such as flat3 and flat. That is duplicated code, and the copies can quietly drift apart. I want every place to use the shared 2D/3D point conversion already in the geometry library. The fillet, chamfer, offset, trim and leader results must stay exactly as they are today.

In the fillet file there is a file-local flat3 in the anonymous namespace. It builds a Point3D from p.x and p.y with z set to 0.0. fillet_lines uses it for every new endpoint. With a zero radius it uses it for the intersection point hit->point. With a positive radius it uses it for the round_corner outputs t1, center and t2. The same file already calls to_2d for the opposite direction, in kept_end and in fillet_lines' call to round_corner. That suggests the geometry namespace has a matching to_3d. The chamfer, offset and trim files also define their own flat3 or flat, and the leader command file defines another flat. So the fix is to delete each local copy and call to_3d or to_2d directly. I won't write yet another shared helper. Those two are already the library's conversions.

The one thing to check is that to_3d really sets z to 0.0, just like flat3 does. Otherwise the lines and the arc center from filleting would move off the plane. Where a file is outside cad::geom, as the leader command is, I'll qualify the calls as geom::to_3d and include the vec header. In the chamfer file, removing flat3 is a chance to rename its tolerance to kChamferNear. The existing fillet tests should still pass unchanged. A useful addition is an assertion that filleted line endpoints and the arc center come out with z equal to 0, for both zero and positive radius.